Scripts and status bars only get bare numbers for Kavo's mode and type, and nothing lets them name a mode or type in words. The status output should also carry readable names ("mode_name", "type_name"), and a script should be able to refer to a mode or type by its name, in any letter case.

Today `type_name` maps a type number to its console name ("Health") and returns empty outside the table, but modes have no names at all. Nothing turns a name back into a number either. I'll add a mode table in the same style ("none", "automatic", "manual", "paused"), bounded by `kModeNone` and `kModePaused`, and two reverse lookups. Each one loops over the range and compares against the forward function, ignoring case. That keeps one source of names rather than a second list that could drift. The mode lookup starts at `kModeAutomatic`, so "none" is named on output but not accepted as input. Unknown names give -1, which callers can treat as a bad argument.

`status_json` keeps its numeric fields and adds the names. It lowercases the type name so scripts see one consistent case. The command-line side probably needs to parse names through these lookups, and that still needs a look. Tests should cover round-trips for every valid value, mixed-case input, "none" and unknown strings giving -1, empty output for out-of-range modes, and the new status fields.